Member functions in the drive simulator use camelCase (readControl, afterStep, setTorqueOffset, word, setWord and others). Free functions and static helpers such as SaturatedSample and DriveLayout::PageNumber are already PascalCase. The mix makes the code harder to read and breaks the project's naming style. Every class involved in the frequency run, the drive state, the machine model, the drive machine and the trace recorder should name its methods in PascalCase, with no change in behaviour. Callers, including tests, should keep working once they use the new names.

Today FrequencyRun drives a frequency-response run from a few words the host writes. readControl looks at the run control word. If no run is going and the word equals kStart, it starts one. If the word drops to 0, it stops. A repeated kStart is treated as a restart unless the run is still recording. It also advances the half-handover when the host acknowledges with kFirstFetched or kSecondFetched. afterStep records torque and speed pairs, publishes each half through putHalf, and sets the torque offset from the excitation signal. None of that logic is wrong. The problem is the casing: these methods, and the DriveState and Machine methods they call, are camelCase, while the free helpers next to them are PascalCase.

The fix is a mechanical rename. In this class, readControl, afterStep, start, stop, putHalf, handOverSecondIfReady and exciting become ReadControl, AfterStep, Start, Stop, PutHalf, HandOverSecondIfReady and Exciting. The public accessors active and speedSetting in the header become Active and SpeedSetting. The calls into other classes follow their renames: state.word and state.setWord become Word and SetWord, and machine.setTorqueOffset, torque and motorSpeed become SetTorqueOffset, Torque and MotorSpeed. The arithmetic has to stay exactly as it is: the 40.96 torque scale, the 16384.0 speed scale, the 3000 fallback for maxSpeed, the handover state checks and the settle countdown.

I could add PascalCase wrappers and keep the old names for a while, but that would leave two spellings of every method in the code and postpone the same churn. Each class is small and every caller belongs to the project, so I will rename declarations and all callers together and let the compiler find anything I miss.

Name collisions need care. Once Machine's methods are capitalised, DriveMachine's own members may start to hide the class name Machine inside its body. The lambdas passed to SetAfterStep and the temporary built in PowerUp probably need the global ::Machine qualification, and I should check what DriveMachine actually declares. The trace file already has a file-scope free function Word(double), and TraceRecorder::Take calls it unqualified. Calls like state.Word(...) are member accesses, so they cannot be confused with it, but I still need to confirm TraceRecorder has no member named Word that would now hide the free function. Start and Stop in FrequencyRun are private and only called from ReadControl, so no outside caller depends on them.

The rest of the project has to move in the same step. That means the DriveState, Machine, DriveMachine and TraceRecorder declarations and definitions, SampleMachine, and any device or host glue that calls readControl, active or speedSetting. Tests that call the old names must be updated too. A text search for the old spellings after the build will catch comments and code that slip past the compiler.

Tests should show that nothing changed except names. The existing frequency-run tests, once renamed, should still pass without edits to their expected values: start on kStart, stop on 0, first half published after kHalfPairs pairs, second half published only after both kFirstFetched and kPairs pairs, and the torque offset dropping to zero after kSecondFetched. A restart while the run is not recording should still reset the recording. Trace recorder tests should still arm on the start command and trigger as before. A clean build is the main guard against a call site left on an old name.